The random-document generator behind the parser comparison tests never produces names or namespace URIs that are nearly alike. Every element and attribute name it picks already differs in its first or last bytes, and the namespace URIs differ everywhere. Lookups that tell names or namespaces apart by only some of their bytes could therefore mix up two different names without any test noticing. The generated documents should include names of one length that differ only in the middle, and two namespace URIs that share their last bytes. Elements should also carry more attributes.

Generate currently declares the default namespace plus the prefixes a and b, bound to urn:a and urn:b. Element names come from a short list such as item, a:item, b:thing, x-y.z and two non-ASCII names. Elements get zero to three attributes, taken in order from id, a:ref, b:kind and val. No two names of equal length share both ends, so a lookup keyed on head and tail bytes always hits distinct keys here.

The builder is about to change in two ways. Namespace lookups will go through a sixteen-slot cache picked by the URI's length and its last eight bytes. Short names will be packed with two overlapping loads instead of a byte loop. Both are correct only if the full comparison behind a slot match, or the overlap arithmetic, is right. The test has to force the cases where the cheap key is identical. I add prefixes c and d, bound to urn:aa:same-tail and urn:bb:same-tail. These have the same length and the same last eight bytes, so they land in the same slot and must be told apart by the memcmp. The elements c:item and d:item, and the attributes c:ref and d:ref, make both URIs alternate on nearby nodes.

For names I add pairs that differ at one inner byte. tag and tbg differ at the position that the under-four path reaches through p[n-2]. abcde and abxde differ where the two four-byte loads overlap. abcdefg and abcxefg differ at index three, inside the first load. Unprefixed tag and tbg also appear as attribute names, so the attribute path sees them too. The attribute list grows to eight entries, and the count becomes rng() % 9, so an element can carry every one of them. Each name is used at most once per element, so no duplicate attributes arise. c:ref and d:ref may sit together because their URIs differ.

The header comment of Generate should say that names of one length differ only inside, and that two URIs differ only before their last eight bytes. The test should then pin down that these documents come out the same as from whatever reference the test compares against. If the fixed sample of seeds does not reach every pair, I probably need a few more.